Computing a pyramid (.rrd or in-image levels) with "MIRAVEN 2X2 Resampling with prior Rescale to 8-bit" or its 4X4 counterpart does not give a usable 8-bit pyramid. Every level keeps the layer's own pixel type, and each level is handed the rescaling method again without the layer's value range. These methods should yield u8 levels. The first level should map the layer's minimum to maximum linearly onto 0 to 255, and each later level should be the plain average of the 8-bit level before it. Users choose these methods to get compact, displayable overviews of wide-range rasters.

Today kimg_LayerRRDCompute creates every level layer with l->pixelType. computeLevels passes method.c_str() unchanged to kirf_ResampleDataCreate for every level, and the setup carries the null value, the source size and whether a null is stored, but no minimum or maximum. With a rescaling method, that is wrong in three ways. The levels are not u8. The method has no range to map from. And if level k > 0 were rescaled, it would rescale data that is already 8-bit. I want the rescale to happen once, on the first level, and every later level to average the u8 level before it.

I'll keep a small table that pairs each rescaling name with its plain counterpart, and a lookup, plainOf. Its result drives three things: the level type, which becomes KGDA_TYPE_U8 in both kimg_LayerCreate calls; the title passed for k > 0; and whether a range is needed at all. I considered a per-level flag instead, but deriving everything from the method name keeps the single method preference as the only input.

For the range I would rather not recompute statistics on every run. rescaleRange therefore reads the stored statistics and trusts them only if the layer's raster is not modified, the stats timestamp is not older than the raster's timestamp, and the stored maximum is at least the minimum. Otherwise it computes statistics with kimg_LayerComputeStatistics. If nothing was counted, or hi < lo, it falls back to 0..255. A failure is reported as error 35 and computeLevels returns false before any level is set up. srcMinimum and srcMaximum then go into the setup for every level, but only the rescaling method on level 0 should care about them. One more edge case: for k > 0 the null value must be the one that landed in 8-bit pixels, so I round it and clamp it to 0..255. Otherwise a float null like -9999 would never match anything in the u8 source.

Since later levels now read sources of the method's own type more often, I also want to avoid a copy in srcRects. When out->datatype equals the band's type and out is derived, I borrow the band as a Kgda_BaseData and re-derive out onto it with kgda_BaseDataReDerive. If either step fails, I fall back to the existing conversion path. This makes the raster a view into the band, so the band must not be moved under it while the method still reads it.

That is why bandLoad changes. Today it rounds r0 down to a block row, drops to that point, and resets the band if first does not land on it. With views into the band, that can move or discard rows a view still points at, and it keeps rows above r0 that are no longer wanted. Instead, when r0 already lies inside the band, I drop only up to r0, so just the wanted rows move to the front. When it doesn't, I start afresh at r0's block row. The end, ne, is still rounded up to a block row and capped at the height.

Tests should pin down several things. Levels created with either rescaling method are u8. The first level equals the linear map of the layer's min..max onto 0..255 followed by the 2X2 or 4X4 average. Each later level equals the plain average of the previous 8-bit level. Stale or missing statistics are recomputed rather than trusted. A float null is rounded and clamped for the later levels. Non-rescaling methods still produce levels of the layer's own type with unchanged pixels, with and without the borrowed-band path.